Writing an archive update gives no progress feedback and cannot be stopped partway. A large entry just blocks until it finishes, and the only way out is the Abort answer to a failure. Errors raised while updating also lack the component's name, unlike what users expect from the rest of the component. A setting that forbids Zip64 has no effect on writing either: an entry that needs Zip64 is written as Zip64 anyway. We want per-entry and overall progress with the option to cancel, where a cancel is rolled back like an abort. Update errors should carry the component name, and a Zip64 ban should be honoured with a clear error.

Today the update engine finds the first changed index, copies the archive tail after cutOffset into a temp file, truncates, and then writes or copies back each entry in turn. Each entry runs through an Abort/Retry/Ignore loop, and only fxaAbort breaks out and sets aborted, which leads to a rollback. writeEntryData hands compression to TFXCCodec::InternalCompressFile in a single call with no callback, so nothing outside the codec can observe or interrupt a long compression. Every failure is a bare EFXCException(native, args), so the text has no component name, even though TFlexCompress is gaining a Name for exactly that. The zip64 decision is made purely from size and offset, and nothing stops it.

For errors, I'll add a private error(native, args) helper that builds the exception with ComponentName. Every throw site in this file then goes through it: 35 for a bad tail, 46 for copy/truncate failures, 34 for short writes, 7 for bad saved indices. I'm not changing the native numbers or args, only passing the component name along. TFlexCompress gets the same helper around Name, and it will probably set ComponentName on the engine when it builds one. That wiring still needs checking in its ForceUpdate path.

For progress, the engine gets a public OnProgress that receives the item, bytes done, source size, processed and total. I count total up front as the number of CurrentDir entries with Modified set, since those are the ones WriteEntry handles. processed increments only after writeEntryData returns normally. The codec gains an optional Progress callback that is asked before each block. If it returns false, the codec stops, still patches its header, and reports cancelled in the Result. I'd rather have cancellation come back as a flag than as an exception. Exceptions thrown inside writeEntryData are caught by WriteEntry's failure handling and would end up in the Abort/Retry/Ignore box, which is wrong for a user cancel. So writeEntryData sets the engine's cancelled member and returns early. The loop in run() treats cancelled like fxaAbort, so the existing rollback path restores the archive.

For Zip64, I add a Zip64Mode member that defaults to zmAuto. With zmDisabled, an entry whose size or offset already forces zip64 fails with native 43 before its header is written. The compressed size is only known after compression, so it gets a second check: if it reaches Max32, the entry fails with native 41. Both carry the disk file name. These go through the normal failure path, so the user can ignore or abort. WriteEntry already trims what a failed attempt wrote, which matters here because the compressed data is on disk by the time 41 is raised.

There are some edge cases. Cancelling returns before the sizes and CRC are stored, but the run aborts, so the item is never used. The codec makes a final progress call at completion, but not after a cancel, so a handler sees 100% only on success. A zero-size source gets no per-block call, only the final one. Entries that are copied back are not counted, which keeps processed from ever exceeding total.

Tests should check several things. Returning false from OnProgress mid-entry leaves the archive byte-identical to before, and the outcome is the abort one. The callback gets increasing done values ending at size, with the right processed and total. With Zip64 disabled, an oversize entry raises 41 or 43 with the file name. Error messages are prefixed with the component name when one is set.